Scripts and unattended jobs cannot drive trevalon-scan well. Nothing bounds how long a scan or a connection may take. A busy scanner makes the scan fail at once instead of being waited for. There is no way to stop after a set number of pages, and no way to see what would be sent without sending it. When the command line itself is wrong and --json was asked, callers get no JSON document telling them so. We want time limits given in seconds, waiting for a busy scanner, a page cap, a dry run, and usage errors that scripts can read. The help text and exit statuses should match all of this.

Today ParseCommandLine returns either a CommandLine or nothing, plus an exit code. When it hits a usage error, it prints "trevalon-scan: …" and the "Try --help" hint to standard error, then returns {std::nullopt, EXIT_USAGE}. The caller never learns whether --json was asked or which command was chosen. So it cannot write a JSON error document for a bad --set or a missing ADDRESS. I want the parse result to carry json, command and the error text alongside the exit code. One usageError lambda will reset the command line, set EXIT_USAGE, store the problem and print it, so every check can simply return through it. This also replaces the current chain of "if (problem.empty() && …)" checks.

There is one catch. When CLI11 itself rejects the input, the --json flag has not been bound yet. So I scan the raw arguments for "--json", stopping at "--", before parsing starts. The command is recorded only after the subcommand's parsed() flag is known. A CLI11 parse error therefore leaves the command unset, which is what the tests expect. Messages that echo what the user typed go through TerminalText, and so does the text of CLI11's own errors, probably so that control characters cannot reach the terminal.

For durations I deliberately avoid std::stod on the whole string. That would accept "1e3", "inf", "-1" and surrounding spaces. ParseSeconds takes digits with at most one point, needs at least one digit somewhere, and allows at most seven whole digits. It keeps three fraction digits and rounds to milliseconds, caps the value at 1000000 seconds, and returns std::optional<std::chrono::milliseconds>. Edge cases: ".5" is 500 ms, "." is rejected, and "0.0004" becomes 0 ms. Seven digits allow 9999999, so the separate cap is what turns away "1000001". --connect-timeout and --timeout must be above zero, while --wait may be 0. One table of option, text, target and whether zero is allowed produces a message in the form "--timeout 0: expected a number of seconds above 0 to 1000000, such as 30 or 2.5". --max-pages reuses scanner_api::ParseWholeNumber with a minimum of 1, so I don't write a second integer parser.

The options are bound to strings first and validated afterwards, rather than with CLI11's typed options. That way the error wording stays ours and consistent. --connect-timeout belongs to the top-level app, and fallthrough lets it appear after the command, like --json and --quiet. --wait, --timeout, --max-pages and --dry-run belong to scan only, so "status --timeout 5" is an ordinary CLI11 error. I'm also adding a CommandName helper for the JSON documents.

The footer has to explain all of this. It covers --settings "-" for standard input, and --out being created only after the other checks pass, which makes --out failures a usage error (2). It explains where progress and summaries go, that SIGHUP is handled, and the new exit codes: 6 when --wait runs out, 124 when --timeout does, and 129 for SIGHUP. Outside this file, Console gains an input stream, the summary JSON is reshaped into pages with a saved flag, and the scan command has to honour the new fields. Those need a look separately.

The tests should pin down parsing of seconds: "30", "2.5", ".5", "0", "1000000", "0.0004" to 0, and the rejects "1000001", "1e3", "-1", "inf", "", ".", "1,5" and "5 ". They should also cover --connect-timeout before and after the command, each error message text, the scan-only options being refused on status, and the json and command fields of the result when a usage error happens.